Each test file currently builds canned server replies in its own way. The withdrawal tests pull `json` and `dropped` from a `wallettest` namespace, the photo tests call `jsonReply`, and the trial-detail tests call `serverError`. Anyone reading or writing a test has to work out which local helper a file uses and where it comes from. I want one obvious way to make a JSON reply, a dropped connection or an error status page, spelled the same in every test and discoverable from the reply type itself. The tests' behaviour must not change.

In this withdrawal test file the anonymous namespace holds `using wallettest::json;` and `using wallettest::dropped;`. Unqualified calls then build the `CannedReply` values passed to `server().setOverride`. The other test files do the same job under other names: `jsonReply`, `serverError`, and bare `json`/`dropped` brought in by their own using-declarations. The replies all end up as `testserver::CannedReply`, but the factories live somewhere else and go by different names. That split is the whole problem. No test is wrong, but the helpers are hard to find and easy to duplicate.

I plan to make the factories static members of `CannedReply`: `CannedReply::json(body[, status])`, `CannedReply::dropped()` and `CannedReply::statusPage(code)`. Then every call site says what it builds and where the builder lives. I could instead keep the free functions and just agree on the `wallettest` names. But that still leaves a using-declaration in every file, and it does not stop someone adding another free helper later. Putting the factories on the type ties them to what they return. Here I drop the two using-declarations and qualify each call. Unqualified `CannedReply` is not yet used in these files; the check-in tests spell it `testserver::CannedReply`. The type probably comes in through the fixture's headers, but the unqualified name may still need `testserver::` or a using-declaration. I still need to confirm that.

The overloads have to cover every way the tests call these helpers today. The body arrives as a `const char*` from a case table, as a `QByteArray`, as a raw string literal joined to a 1.5 MB `QByteArray` (in `AHugeServerMessageShowsAScreenful`), and as `QString::toUtf8()` output in the photo tests. The status code is optional: `json("oops", 500)` and `json("<html>", 502)` pass one, and the rest rely on the default. `serverError()` becomes `statusPage(500)`. I need to check that the old helper really sent a 500 with the same kind of body, or the trial-detail expectations could shift. Because the check-in tests store a reply in a `testserver::CannedReply` variable, these factories must keep returning a plain `CannedReply` value.

Apart from these tests, the old free helpers and their header declarations should go once nothing calls them. Every test file that declared `using wallettest::json` or called `jsonReply`/`serverError` needs the same rewrite: the home header, check-in, me tab, photo, trial detail and task tab tests. A leftover using-declaration would fail to compile after the removal, so the compiler will find any I miss.

For verification, the existing tests are the pin. `BalanceTextFromOddReplies`, `OddWithdrawalReplies`, `TransportFailures` and the huge-message test should pass unchanged, since they only change how the reply is spelled. A small unit test on `CannedReply` itself is worth adding. It should check that `json` sets the JSON content type and the default status, that a passed status is kept, that `dropped` closes without a reply, and that `statusPage` carries the given code.